The field on a maintenance window that holds its definition (id, account, start/stop times, item key or host, severity mask) is being renamed. Every reader is to use the new name, including the fuzz harness, or the build breaks.

The fuzz target parses a bus payload into a window with parse_mq_message. It checks that the parsed severity mask sets no bits above the six allowed severities, which is the 0xc0 test. It writes the definition back, reparses it into a second window, and traps unless the round trip gives the same definition and the same active flag. Afterwards it keeps the maintenance_id before freeing the window. All of that reaches through w->spec, so it stops compiling once the member is renamed to def.

The maint_spec_t type and its field names stay as they are. Only the member that holds them changes, so write_back and same keep their signatures and just take w->def. I make the same rename in the parser, the key-table and reclaim code, and the test helpers. The fuzzer's logic and its assertions stay untouched. Rebuilding and running the harness briefly should be enough to show nothing else depends on the old name.